The scripted day on the real kelvaro program has no way to check what happens when the user closes the task page from its title bar while a packing run is still going. We have no coverage of that path. The program should end by itself in that case, and it should leave the database and the settings file in a sound state. The day driver needs a part, selected as KELVARO_DAY=close-in-run, that starts a long run of the current task and closes the task page mid-run the way a window manager would. A companion script can then inspect the results.

The driver, which is loaded into kelvaro with LD_PRELOAD, picks a part of the day from KELVARO_DAY. The parts it knows are the day, again, tour, installed and first-task, and any other value falls through to theNextMorning. None of them closes a window while a run is busy. Exits always go through ExitButton once the program is idle. A close during a run is exactly the case where shutdown order matters: the wait window is up, the page is disabled, and the database is half written. So I want a part that reproduces it on the real binary. I'll add a new branch in startDriver for "close-in-run" and update the header comment so it lists the parts again, tour and close-in-run among them.

The part has two steps, and each waits for its state under the existing two-minute hang limit. The first waits for TasksForm to be up and idle. It makes sure CheckFloor is checked, so the run is long; the task itself is made current by close-during-run.sh. Then it clicks RunButton. A check box can be as wide as its column, and clicking its centre might miss the indicator. So I click at x=8, vertically centred, and then fail if the box is still unchecked. I don't toggle blindly, because the box may already be checked.

The second step must not fire before the run is truly under way. Otherwise I would only be testing a close right after the click. I'll use WaitForm's TimeLab as the sign. The step is ready once that label is visible, non-empty, and no longer starts with "0 ". That means time has moved on, which probably means at least the first container has been packed. WaitForm may not exist yet, so the predicate has to tolerate a missing window and a missing label. It returns false instead of dereferencing either one. This needs QLabel included.

For the close itself, I want the window system's close request, not a call to a widget slot or a click on an exit button. A real user's title-bar click arrives as a QWindow close through the platform. So I call windowHandle()->close() on TasksForm, which needs QWindow included. Calling QWidget::close() would skip that path and could hide a real difference in behaviour. Before closing I log the TimeLab text, so a failure report shows how far the run had gone.

After the close, the driver adds no further steps. The program has to end on its own, and the existing aboutToQuit hook says "the program ends". If it hangs, the outside script's limit catches it. Checking the database and the settings file belongs to close-during-run.sh, not to this part. That script still needs writing, or checking, so that it prepares a large task with Same Floor available and sets KELVARO_DAY=close-in-run.